Readings can't be taken out of the program into spreadsheets or other tools. There is also no window giving Leq, SEL and the exceeded levels for what the graph shows. Users want a CSV export, an Excel workbook export with statistics and a chart, and a Statistics window, all reachable from the main menus.

Today BuildMainMenu gives the File menu Save, Open, Print Setup, the Print Preview and Print submenus, and Exit. The Window menu lists Instrument, Info Dialog and Level Assessment. The commands and their handlers come in elsewhere as EXPORT_CSV, EXPORT_WORKBOOK and WINDOW_STATISTICS. This file only has to expose them. I'm putting an "E&xport" submenu after the Print submenu, between separators, with "&CSV..." and "&Excel Workbook...". That follows the existing pattern of grouped submenus, so I'm not adding two loose top-level File entries. "&Statistics" goes in the Window menu between Info Dialog and Level Assessment, next to the other toggle windows.

Both exports are enabled only when there is data and no real-time run. The Statistics entry is always enabled and checked while its window is shown, so AddItems keeps its false argument here as it does for the other items. The menu test should pin the exact File order, the Export submenu at action index 10 with its two items, and the new Window menu order.